The process table's list of executables that must never be stopped is too short. Stopping systemd-logind, udev, the journal or udisks breaks the session or the system. The same goes for the session launchers of newer GNOME and Plasma and for the MATE, Cinnamon and LXDE session programs. The tool could still stop any of these today. Every such program should be recognised as protected by name.

Right now protectedExecutables() in LinuxProcessTable returns a fixed list of names. It covers systemd and init, the X and Wayland servers, a handful of shells and session managers (gnome-session-binary, ksmserver, xfce4-session and others), the display managers and the two message buses. That list has gaps. systemd's own login, device and journal services are not on it. GNOME's newer session pieces are missing too: gnome-session-service and gnome-session-ctl. So are Plasma's plasma_session and its startplasma-x11 and startplasma-wayland launchers, along with mate-session, cinnamon-session, cinnamon and lxsession. udisksd, which mounts the drives the user works with, is absent as well. Any of these could be offered up or stopped, and the session would end or the drives would vanish.

I'll keep the same approach of matching plain names in one static vector rather than adding a pattern rule. Exact names are predictable and the list is easy to audit. Being wrong here costs the user's session, so I'd rather list each name. The comment above the list needs rewording to cover the login and device services and the disk service. Matching is probably by exact executable name, so the names must be spelled as the processes report them, and that matching code is worth a look. A test should check that each new name, for example systemd-logind, udisksd and plasma_session, is reported as protected. It should also check that an unrelated program still is not.